The setup dialog gives no way to configure the alarm mail. The server, port, connection protection, sender, login, password, recipients and server certificate have to be written into the settings by hand. We want a "Pošta" tab in setup where an operator can enter them and save them with the rest of setup. The mail should always go over TLS, with a choice of STARTTLS or SMTPS. Saving should tell the alarm mail that its settings changed. The stored password must never be shown again. Leaving the password empty keeps the stored one. Clearing the login name removes the password.

Today SetupValues::load and saveSetup cover the startup and data settings: stale-call deletion, the database path, the area code and prices. Nothing reaches the mail keys in the "Alarmi" section. So whatever reads MailServer, MailPort and the rest depends on hand-edited settings. The save result has flags that tell callers what to re-read. It has one for prices and one for the area code, and none for the mail.

I'll add the mail fields to SetupValues and load them from the existing mail setting keys. The security choice becomes a boolean: "smtps" compared case-insensitively, otherwise STARTTLS. Two fields are the point of care. The password field stays empty on load. A separate boolean records only whether a password exists, so the dialog never holds the secret. On save, the mail writes run as their own step, "Posta", placed after the database path and before the prefix step. Each write goes through a small helper that skips unchanged values, in keeping with the rule that only changed keys get written. If a key does change, the helper sets mailChanged. If a write fails, it throws with the section and key names only, never the value, because the value may be the password.

The password rules follow from that. An empty login name writes an empty password whatever was typed. A non-empty login with an empty typed password leaves the key alone. Only a typed password replaces the stored one. It is not trimmed, since spaces may be part of it. The other text fields are trimmed before comparing and writing, and security is written as "smtps" or "starttls".

The dialog needs a seventh tab, so the comment about caption width changes. The server and port lines join the focus filter. The password field uses password echo. The CA file and recipients get placeholders from messages 687 and 688. Whether load and save in FrmSetup copy these widgets into the values still needs a look.

The test should pin the defaults: port "587" and smtps off. It should check that each value lands under its exact key, with the server trimmed, and that mailChanged is set. Then, in sequence, it should check that the password never reads back and that the stored flag tracks the key. An empty password keeps "Tajna 1" without a change. A new one replaces it. Clearing the login clears it and counts as a change. A typed password with no login stays empty and counts as no change, because nothing differs any more.